Insert-tag forms check only an image's name against Windows-1252. A sound, video or linked help file whose name has characters outside that code page is accepted and written wrongly into the topic. Every file-naming field should refuse such names at OK, and the message should name the field.

Today TTagForm::validate runs okRule, then runs CheckCp1252 on the single edit returned by imageEdit(), labelled "Image", and then extraChecks. Only the image form and the hotspot forms (when optImgHotSpot is checked) return an edit there. The sound, video and the two hotspot forms that also carry txtFile never check their file names, so a Cyrillic path probably turns into "?" when it is written to the topic.

I'll replace the single virtual with one that returns a vector of file edits, so a form can name several. The two hotspot subclasses with txtFile append it to the base list, which keeps the conditional image check. That is better than chaining extra checks into extraChecks in each form. Each field's message should use its own label, so I look up the QLabel whose buddy is the edit and strip the '&' from its text. If no label is found, I fall back to "File". The test should browse to a Cyrillic path in the image, sound, video and topic-link-to-file forms. It should check that the message names the field ("Image", "Sound file", "Video file", "[File]") and that OK is refused, and that an accented Latin path is accepted and comes out as byte 0xE9.